The notice about intelligent transposition is a hard-coded German string, so it cannot be translated and always appears in German. It should be available for translation like the other user-facing messages now being prepared for localisation. That way non-German users can read it.

Right now IntelligentTranspositionNotice returns a QStringLiteral. It is a German warning that after intelligent transposition the text can only be changed again after saving and reopening the Midi file. A literal like that never goes through Qt's translation machinery, so lupdate won't pick it up and no translation can ever replace it. The same conversion is happening across the song writer and CLI commands, which now use QCoreApplication::translate with a per-area context.

This file is plain C++ in a namespace, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "Transposition" context and include QCoreApplication. The German source text must stay byte-identical, including the \r line breaks, since callers probably rely on them for layout. The text also works as the lookup key. Without a loaded translation, the untranslated fallback should return exactly the old string, and a test can check that.